Several crash-capture tests check the report or standard-error text too loosely, so they can pass when the output is wrong and give little help when they fail. The two-threads test only counts "ThrowTestFailure" anywhere in the report, so it does not prove there are two reports, each pointing at the frame that raised. The console tests expect a fixed run of spaces after "exception class". The freeze-watchdog test skips its stack check whenever the stack is not traced. The tests should check the real structure, and a failure should print the box text and the report.

Today the two-threads test waits for a third box and only asserts that the wait comes back empty. If a third box does appear, nothing says what it contained. At the end it counts "ThrowTestFailure" anywhere in the report and expects exactly two hits. That count mixes two things. The report could hold one entry that names the function twice, or two entries where the raising frame is missing and the name shows up elsewhere. I want two separate checks. First, the number of "exception number" headers equals 2, which means two reports. Second, exactly two stack lines have the form of an offset like " +N" followed by "userdb.test_hook.ThrowTestFailure" and ending in CRLF, which means each report's exception thread raised inside that function.

Plain substring counting with Occurrences cannot express "a frame line with an offset", so I'll add a small MatchCount helper. It builds a std::regex and counts matches with std::distance over a sregex_iterator, which needs <regex> and <iterator>. It returns long, so the comparisons are against 2 and 10 rather than 2u. I'm keeping Occurrences for the literal "exception number" count, because no pattern is needed there.

The console tests look for "exception class   : X" with a fixed three-space gap. That ties the tests to the current column width of the header layout. For the segfault test, the file tests already use HeaderValue, so I'll compare HeaderValue(errors, "exception class") against "EAccessViolation". This probably works on stderr text too, since the same helper parses the report body, but I need to confirm that HeaderValue copes with the stderr line endings. The ten-throws test needs a count, not a value, so it gets the regex "\nexception class +: TestFailure\r?\n". The leading newline anchors the match to the start of a line. The "+" allows any padding width. The optional carriage return covers both line-ending styles on stderr. The report pattern, by contrast, requires "\r\n", because the report file is written with CRLF. If the file ever used bare LF, that check would fail, so I need to confirm that the format really guarantees CRLF.

The freeze-watchdog test currently skips the "FreezeHere" check whenever the report contains ">> stack not traced". So a watchdog that never traces the frozen main thread passes silently, and that is exactly the failure the test should catch. The main-thread stack is expected to be traced now, so I'll make the check unconditional. I'll also widen the failure excerpt from 3000 to 9000 characters, because the main-thread stack can sit further into the report than the header. That this now passes is an expectation on the tracing code, and I should verify it rather than assume it.

For diagnostics, the third-box assertion will keep the handle it gets back. When a box is there, the failure message will stream BoxText(third) together with the report file. BoxText copies the box contents through the clipboard. It only runs on the failure path, which is fine since it processes events and could be slow.

The pinned behaviour comes out like this. Two reports each carry a raising ThrowTestFailure frame. Ten stderr headers name TestFailure no matter how much padding there is. The segfault class is EAccessViolation. The freeze report always names FreezeHere. Running still holds after the freeze check.